Today, creating a python virtual environment wipes out whatever already stands at the target path, even when it is plainly not a virtual environment: a user's own folder, or a regular file. That can destroy data the user keeps there.

Creation should replace only something that really is a previous environment, meaning it has a pyvenv.cfg file. Anything else should be left untouched and reported as a failure. The message should name the path, say why it is not an environment, and tell the user to move or remove it and try again.

The venv creation, shared by the Whisper speech-to-text job, the Kokoro text-to-speech job and the setup tool, clears whatever sits at the venv path before it runs `python -m venv`. Its tests and the install-job tests set up an "old environment" as a bare folder holding a `marker` file, and then expect that folder to be replaced. That setup only worked because removal is unconditional. Once the creator refuses anything that is not an environment, those fixtures stop describing a real previous venv, and the jobs would fail with the new not-an-environment outcome.

I use pyvenv.cfg as the marker because `venv` always writes it at the root, so it is the most reliable sign that the folder is ours to replace. A pyvenv.cfg that is itself a folder does not count. A regular file at the path gets its own message. Checking for bin/pip instead would be weaker, and the existing test that keeps a user folder already relies on there being no bin. In this file, createsRealVenv, noPythonOnPath, interpreterOutcome and removalFailureStartsNothing each get a `pyvenv.cfg` written with `home = /usr/bin`. This keeps their intent: the old environment gets replaced, or removal fails on the locked folder. In removalFailureStartsNothing, the file has to be written after the UndeletableFolder is set up and the skip check has passed. The Kokoro job tests and `writeOldEnvironment` in the VenvCreator tests need the same treatment.

The new tests in the VenvCreator tests should check three things. The failure is `NotAnEnvironment`. The signal text is the path followed by the reason and the "move it elsewhere or remove it" advice. The interpreter never runs, and the user's files survive. The setup tool should show the same wording under its "Unable to create…" prefix.